When the serial debug dialog is connected to a target that never stops sending, the received bytes pile up without limit. Memory keeps growing, the received-text view keeps getting longer, and the dialog stops answering while it works through the backlog. Under a sustained flood the dialog should use a bounded amount of memory and stay responsive. It should show only the newest received bytes, in whole hex lines, and tell the user how many older bytes it dropped. The clear button should empty the view and remove that dropped-bytes notice.

Today OnPortByte appends each byte to receivedPending_ under receivedMutex_. When the vector was empty before that byte, it queues a FlushReceived onto the event loop. Nothing caps receivedPending_. If the port thread delivers bytes faster than the GUI thread drains them, the vector grows for as long as the peer keeps talking. On the view side, received_ is a plain read-only QPlainTextEdit with no block limit and undo history left on, so everything ever appended stays there too. A peer that never stops therefore costs memory in proportion to its output, and each flush has more text to append, which stalls the event loop.

The fix has to bound both ends. The bytes waiting to be shown go into a bounded tail of whole lines, sim::ReceivedTail, which counts what it drops. Push reports when a refresh is needed. Refreshes run from a single-shot flushTimer_ at kFlushIntervalMs rather than as one queued call per burst, so a flood gets one bounded refresh per interval and the dialog handles other events in between. Capping receivedPending_ alone would still leave the view growing. Setting a maximum block count alone would still leave the pending buffer unbounded. I need both, plus setUndoRedoEnabled(false) so the edit keeps no history of the incoming text. A droppedNote_ label shows how many bytes were dropped, and Clear goes through a ClearReceived that also resets the tail and hides the note.

In the test file I want to pin this down under a real flood on the pty peer. A Flood helper thread writes 4096-byte chunks whose bytes follow (offset) % 251 until 3 seconds pass or 256 MiB is out. When write returns nothing, it polls for POLLOUT for up to 20 ms. It publishes sent_ and done_ as atomics. Using 251 means the pattern does not line up with the line length, and the very last byte sent is predictable, so the test can check that the view ends with the newest byte.

For memory I sample heap in use. Under the address sanitizer that is __sanitizer_get_current_allocated_bytes, because freed memory sits in quarantine and would distort a resident-size measure. Otherwise it is mallinfo2().uordblks. A 5 ms probe timer on a local QEventLoop records the peak heap, the longest gap between its own ticks, and how many ticks landed while the flood was still running. It quits once the flood is done and ShownBytes plus DroppedBytes equals sent, with a 120-second fail-safe so a broken build cannot hang the run.

The assertions follow from that setup. Everything sent is accounted for. Sent exceeds four times kMaxPending, so the view really overflowed. Heap growth stays under 16 MiB. There are more than 10 ticks during the flood and no gap reaches 2000 ms. The block count is at most kMaxLines plus one. The text length equals three characters per shown byte plus one newline per full kBytesPerLine line. The text ends with the last byte's uppercase hex and a space, followed by a newline only when the last line is exactly full.

The dropped note must be visible and contain sent minus shown. After clicking clear, the text must be empty and the note hidden. To reach all this, the dialog needs accessors for receivedTail, receivedEdit, droppedNote, clearButton and connectButton. I print the throughput, heap growth per byte and longest gap so that a failure is easier to read.